The viewer's normal-image and depth commands need to save colour images whose RGB bytes are already in file order, top row first. None of the current PPM writers accepts such a buffer unchanged. Saving it should produce a PPM with the same header the grey writer uses.

Right now this header declares two PPM writers. write_ppm takes RGB pixels, but its layout assumptions are not spelled out here, so I still need to check how it orders rows before relying on it. write_grey_ppm writes rows in stored order and expands each grey byte to three. A caller holding packed RGB that is already top row first cannot use the grey writer. If write_ppm reorders rows, using it would mean pre-flipping or copying the buffer. A flip flag on write_ppm would touch every existing caller. A separate function that writes the bytes exactly as given keeps them unaffected.

I'll give the new writer write_grey_ppm's header and document that header as "P6" with width and height each on its own line. That way both writers visibly agree. Like the others, it returns false when writing fails. The implementation goes in the matching source file, and the normal-image and depth commands that the new menu handlers run call it. A test should write a tiny non-square buffer, read it back, and check the header lines and that the body equals the input bytes in the same order.